In the unit browser, the context menus on the unit grid and the staff grid should let the user open the entry forms once those forms are available. "Detayları Göster" and "Yeni Birim Kaydı" / "Yeni Personel Kaydı" need to be enabled, and choosing "Yeni Birim Kaydı" should open the unit form on a blank new record. Right-clicking a grid should be as useful as pressing the form buttons.

Today buildMenus adds "Detayları Göster" and the two "Yeni … Kaydı" items to PopupKurum and PopupKisisel as anonymous actions. The form buttons, such as m_bitBtn4, start disabled until the entry form exists. There is a comment saying the forms' commands stay unavailable until the forms are there. Because the menu items are not kept anywhere, nothing can enable them together with their buttons once the forms arrive. I plan to keep them in members (m_showUnit, m_newUnit, m_showMember, m_newMember) so the same hand-over that enables the buttons can enable them too. The list and print items (Birim Listesi, Birim Personel Listesi, Kişisel Detayları Yazdır) follow another rule. They get bound in the form's CommandRegistry, with BitBtn8, BitBtn9 and BitBtn11 sharing the same commands.

The test looks up each menu by object name and finds each item by its text, failing hard if an item is missing. It checks that all four form items are enabled. It then triggers "Yeni Birim Kaydı" to open the unit form and, while it is open, asserts that okul is in Dataset::State::Insert and that DBEdit1 is empty. That pins down that the menu item really runs newUnit, not just that it can be clicked. The test needs an include for QMenu.